Removing a library whose drive holds games, and forgetting a game whose library's drive is gone, can let go of a drive that is only slow. The decision today rests on two things that can disagree: a snapshot flag saying the library isn't answering, and a fresh look given a shorter bound than the one the library status uses. A drive that is spinning up can be judged silent and dropped even though the status would still show it answering. I want the decision to follow the same view of the drive, and the same bound, that the status shows.

Right now `remove_library` and `forget_game` each read the engine state and call `shown_silent`, which checks whether the `LibraryStatus` for the path has `answering` false. That flag goes to `drive_answer`. If it says silent, we let go at once. Otherwise `drive_answer` runs `look_at_drive_shown` with a work function that stats `library.json` under the library. It gives that work a silence of `std::min(refresh_drive_wait, drive_answer_bound)`, and Silent from that look means the drive is let go of.

The fault is in that minimum. Whenever `refresh_drive_wait` is shorter than `drive_answer_bound`, this look calls a drive silent sooner than the status ever would. A drive that takes longer than the refresh wait to spin up, but answers within the answer bound, gets its library dropped or its game forgotten. The status, meanwhile, would still have shown it answering. The snapshot flag is a second, separate source. It is only as fresh as the last state update, so the decision can rest on a stale view too.

I'd rather ask the drive waits directly. `engine.drive_waits` now knows on its own whether a key is answering, and `look` takes a show deadline, a bound and a cancel flag. So `drive_answer` first asks `engine.drive_waits.answering(path)` and returns Silent if the looks say so. Otherwise it calls `look_at_drive_shown` without a work callback or a silence argument. That helper now does a `drive_waits.look` up to the show deadline with `drive_answer_bound`. If that look reaches the deadline, it shows the wait and looks again with no show deadline under the same bound. The `library.json` stat, and with it the `<sys/stat.h>` include, are no longer needed here. `shown_silent` goes, and so do the `silent` locals threaded through both callers. The state flag is now driven from the drive waits in the `Engine` constructor, so the status and this check share one source.

One alternative is to keep reading the snapshot and just drop the minimum. That would still leave two views that can drift apart: the snapshot is updated asynchronously from the waits, while `answering` on the waits is current. Another is to keep passing our own work and silence to the look. That duplicates what the waits already do for their key and invites the same bound mismatch again.

There are edge cases to keep. Cancel during either look must still map to `kCancelledText`. An Ended look means the drive answers: in `remove_library` that gives `kInTheWayText`, and in `forget_game` it gives "Its drive answers: uninstall it instead." An unlisted library holding games still refuses before any look. Other callers of `look_at_drive_shown` need to move to the new signature. Those that wanted real work run in a game's folder probably belong on `wait_for_game_folder_shown` instead, and that still needs checking. I should also check that removing the `DriveWaits::beat()` calls from the library read doesn't leave `answering` flipping wrongly during a long scan.

Tests should pin down a few things. A drive whose answer comes after `refresh_drive_wait` but within `drive_answer_bound` must not be let go of, by either command. A key the waits already mark not answering must be let go of without waiting. A drive that never answers must come back Silent after the bound, having shown the wait once the show deadline passed. Cancelling mid-look must return the cancelled text.